Several printing faults need fixing. A report wider than the paper, such as the arrears table in its largest font, is cut off at the right margin in both the printout and the preview. It should instead be drawn smaller, so every column fits inside the margins, while reports that already fit keep the screen's scale. Top and bottom margins that a header callback changes should apply to the pages after it. Printed backgrounds should fill the page and the HTML header's band. An animated picture should print the frame it is showing. The print object should report its state and the job's settings correctly.

Today `THTMLViewer::PrintPages` computes one `PageGeometry` from `printScale_` and the four `PrintMargin*` fields. The logical units per inch come from `lround(96 / scale)`. The document is laid out once at `g.Width`, and the resulting `docHeight` is a constant. Nothing checks the `maxWidth` that the layout reports. So a table wider than `g.Width` runs past the right margin and is clipped on paper and in the preview. This is how the arrears report with its 8pt fonts raised to 12pt fails. The margins are also read once before any page is drawn. That probably explains why an `OnPrintHeader` handler that sets `PrintMarginTop` or `PrintMarginBottom` has no effect on later pages.

For the width, I will let `Compute` take an optional logical-units-per-inch value that overrides the one derived from the scale. After the first layout, if `maxWidth` exceeds `g.Width`, I raise `Lpi` in proportion, rounding up, and lay out again. I stop after a few tries or at ten times the starting value. A pathological width is then shrunk no further than a tenth instead of into nothing. I prefer this to changing `printScale_`, which is the user's setting. I also prefer it to shrinking only the offending table, because a uniform reduction keeps every page alike and keeps text sizes consistent across the report. `docHeight` has to become mutable for the relayout.

For margins, the side margins must stay fixed for the whole job, because the layout width depends on them, and relaying out mid-job would move content between pages. So I capture left and right once. Top and bottom become local values that can be re-read between pages after the callbacks run. The page-break logic then has to use the current values, not the ones from the start of the job.

The other faults probably sit in the painting path and the printer wrapper and still need a look there. With `htPrintBackground`, the area below the content and the HTML header's band should take their documents' colours instead of the paper's white. An animated GIF should be drawn at its current frame instead of frame one. `TvwPrinter` should move from state 0 to 1 when its page size is first queried and to 2 on `BeginDoc`. Its `DeviceMode` should be null outside a job, and its canvas should refuse drawing tools (`EPrinter`) until the job begins.

Edge cases: a report that fits must come out unchanged, with the window extent staying at 96. A document with zero width must not divide. The shrink loop must terminate even when the layout width does not fall.

The tests need to pin this down through the real outputs. For the wide report, I print the 12pt `atual.html` to PDF and take word boxes from `pdftotext -bbox`. Each heading, converted from Windows-1252, must end left of A4 less 2 cm, in points. In the preview, I record page 1's canvas, convert the last " Moeda" text's right edge with `LPtoDP`, and require it to fall inside the printable width with an extent above 96. The 8pt version must keep 96 exactly. A second test raises both margins from the header callback and expects more than the original two preview pages. A third renders a green page with a blue header band as pictures and samples below the content and in the top margin. A fourth builds a two-frame GIF, sets frame 2, and counts no red pixels and many green ones. A fifth walks the printer object through its states, draws a rectangle inside the job, and checks for one PDF page.